When the microphone stops in the middle of a recording, the user does not find out in a useful way. It may stop because the device is unplugged, the Pulse server drops the stream, or the source just goes quiet because a driver hung or the device was suspended. The picture keeps recording. Nothing records where the sound actually ended, nothing says which microphone failed or what call noticed it, and a source that stalls silently is never detected. The capture should notice a stalled source as well as a failed one, log it clearly, and report the capture time up to which sound was delivered. The file and the UI can then say when the sound stopped.

Today PulseCapture ends a recording in three ways. ContextState fires when the context state goes bad, StreamState when the stream state does, and OnReadable when pa_stream_peek fails. Each calls EndRecording with an error code. EndRecording clears `running`, stores the error under endMutex and notifies whoever is listening. The error is recorded, but not which call saw the failure, not which source it was, and not when the sound stopped in capture-clock terms. There is also a case nothing detects: a source can keep its stream in a good state and simply deliver no more data. Nothing calls EndRecording then, so the recording carries on with silence and nobody knows.

For the stall I'll add a watchdog timer on the mainloop. I'll use pa_context_rttime_new, created in Setup next to the existing deadline time event and freed in Teardown the same way. It fires every 500 ms. It compares MonotonicNowUs() against a new lastSoundUs, which OnReadable updates whenever it hands on a chunk with frames, and ends with PA_ERR_TIMEOUT once more than 3 s have passed. Otherwise it restarts itself. I could have hung the check off OnReadable instead, but that callback is exactly what stops arriving in a stall, so it needs an independent timer. The callbacks run on the threaded mainloop, so lastSoundUs and `running` need no extra locking. The watchdog returns without restarting once `running` is false, so it can't double-end. EndRecording's own `!running` guard already makes repeated calls harmless.

EndRecording now takes a `call` string so the warning can name what noticed the failure: pa_context_get_state, pa_stream_get_state, pa_stream_peek, or the watchdog's "no sound for 3 s". The warning goes through qCWarning(lcMedia), which needs the media_log header. It names the source, so Setup stores sourceName into a new `source` member. The message also says the recording goes on with silence, because upstream the picture continues.

For the end time I add an atomic endedAtUs, reset to 0 in Setup, and expose endedAtUs() publicly. In EndRecording I take deliveredMutex and read deliveredUntilUs. If anything was delivered it is no longer the min() sentinel, and that value is where the sound truly ended. If nothing was ever delivered, I fall back to MonotonicNowUs(). I set endedAtUs before the end notification goes out, so a listener calling endedAtUs() from its ConnectEnded callback already sees the value. The filter graph does exactly that to tell the mux where its sound ended. It also checks state() after connecting, in case the capture ended before the connection was made.

One edge case is the first 3 s after start, before any data arrives. Setup seeds lastSoundUs with now, so a slow-starting source gets the full window before it counts as stalled. Another is a silent but working microphone: it still delivers frames, zero-valued, so lastSoundUs keeps moving and the watchdog doesn't trigger. Telling muted from stopped is left to the UI's "heard" check. The stall path only triggers when OnReadable delivers no frames for more than 3 s.

The existing test where the source goes away should also pin down endedAtUs. It must be strictly after a timestamp taken just before Start, and no later than the current time when the test checks it after the end. That shows it reflects delivered capture time rather than a junk value, and not some point after the end. A stall test with a suspended source would be nice too, though that is harder to set up in the test server.